When a process such as a device search locks the controls, Qt hands the focus of the disabled control to the next enabled one, often the "Перезагрузка" button. A stray Enter could then reboot hardware. While the lock is on, no other button should hold the focus. When the lock lifts, the focus should return to the control that had it.

Today `MainWindow::applyControlLock` only calls `ctx_.controlLock.apply` with the mode flags and ignores what happens to the focus. When the focused widget is disabled, Qt moves the focus along the tab chain, and the next enabled control is often the reboot button. I want `apply` to return whether the controls end up enabled; that needs a look in the lock class. I record `QApplication::focusWidget()` before applying. If the lock disables, and the old focus widget is inside the window (`isAncestorOf`), is not the window itself, and is now disabled, I remember it in a `QPointer` member `lockedFocus_` and park the focus on the window. The `QPointer` guards against the widget being deleted. Parking on the window is better than clearing the focus, because it keeps keyboard input on the window and no button.

When the lock lifts, I restore the remembered widget only if the focus is still on the window or nowhere, and the widget is enabled and visible. If the user has moved the focus meanwhile, I leave it alone. Either way I clear the pointer. A test should focus a lockable button, start a process, check that `focusWidget()` is the window, then end the process and check that the button has the focus again.